A line longer than one block is first read into the reader's buffer and then copied into the long-line storage, block after block. For very long lines this copies every byte twice and makes many small reads. Long lines should be read straight into their own storage, with the same results for every terminator and for end of file.

Today read_long_line appends whatever is buffered to long_line_, then calls fill() for the next block and appends again. So every block of a long line goes through buffer_ before being memcpy'd into the Line. Line can now hand out room at its end and extend it. That lets me read each further block with read(2) directly into long_line_.room(kBlock). To do that I split the retry, poll and error-recording part of read_more into a helper, read_block, which returns a byte count and gives 0 at end of file and after a failure. read_more keeps its old behaviour on top of it. I am not making fill() read into an arbitrary target, because fill() also manages next_ and end_.

The hard case is a block that holds the terminator. The terminator and the bytes after it must go back into buffer_ as if they had been read there. I reset end_ to buffer_ when there is too little room left. When Line cannot grow, I fall back to fill(). Tests should cover lines that follow a long one in the same block, including CR, CR LF and LF. They should also cover lengths around 768 and 4096, and a line with no terminator.